Cancelling a band resize can lag well behind the cancel request. The cancel flag is only honoured on some source rows. When a picture is being enlarged, each source row produces many output rows, so a lot of work happens between checks. Cancellation should take effect promptly, whatever the scale factor or wherever a band starts.

Today resizeBand walks source rows from resizer.nextSourceRow() and checks the cancel flag only when y % 64 == 0. That sampling assumes a source row is cheap. When enlarging, pushRowOf on one source row can emit many target rows, so up to 64 expensive pushes can pass between checks. A band also starts wherever nextSourceRow says, not at a multiple of 64. A short band can therefore run through all its rows without ever reaching a checked y, and it never sees the cancel at all.

I could scale the interval by the zoom factor or count emitted target rows instead. But a relaxed atomic load is trivial next to resizing a row, so checking on every source row is simplest and covers both cases. I'll leave a comment saying why. A test should set cancel before resizing a band whose first row isn't a multiple of 64 and expect false. It should also check that an uncancelled enlargement still completes.